The code picker's "Сохранить…" saves the picked list only as a CSV file, which people then have to open and reformat in a spreadsheet. The list should be savable as an Excel workbook by default, with CSV still offered as a second file type. The format should follow the name's suffix when it has one, and otherwise the type chosen in the dialog. Saving a workbook must fail as cleanly as saving CSV does, on a full disk or past the file-size limit. Using the save dialog must not leave a remembered folder or history behind for the next run.

Today saveList builds a non-native QFileDialog with a single name filter, "Таблица CSV (*.csv)", a default suffix of csv, and "Коды ОКВЭД.csv" preselected. It then writes m_picked.csv() with writeWholeFile and reports any errno. The tests follow this. saveThroughTheDialog only types a path into fileNameEdit and presses Return, and the failure tests always use "коды.csv".

I want the workbook offered first, so the dialog gets two filters, Excel before CSV, with xlsx as the default suffix and "Коды ОКВЭД.xlsx" preselected. The format then has to be decided from what the user did. I could rely only on selectedNameFilter, but a name typed with an explicit ".csv" or ".XLSX" should win, compared case-insensitively. So the suffix decides first and the chosen filter only covers bare names. When the filter changes, the default suffix has to follow it, or a bare name typed under the CSV filter would still get ".xlsx". The workbook bytes come from makePickedWorkbook in another file, and I still need to check where its writing can fail. One test comment notes that a workbook is cut short where it is made, in the temporary folder. So the size-limit failure may arise before the final write, and it must still show the same Russian reason.

The dialog keeps its last folder and history in QtProject.conf through QSettings. Since the program is meant to keep nothing between runs, startup should point the user-scope settings path at /dev/null for both native and ini formats. That happens once in createProgramObjects, before any window exists.

For the tests, saveThroughTheDialog needs an optional filter to pick in fileTypeCombo with the Down key. It also needs an out-parameter reporting what the dialog offered: all filters, the selected one and the proposed name. A new data-driven test covers four cases:
- a bare name with no filter gives "коды.xlsx";
- a bare name with the CSV filter gives "коды.csv";
- "коды.csv" with no filter stays CSV;
- "коды.XLSX" with the CSV filter still saves a workbook under that exact name.

The test should pin the offered string exactly, including the filter order and the default name. It should check that only the expected file appears in the folder. For CSV it compares the bytes: BOM, semicolons, CRLF, and the main code first marked "да". For a workbook it compares the first four lines of readWorkbook's rendering, including the title row "Коды ОКВЭД". Finally it confirms QtProject.conf is byte-identical before and after. It reads that file through QStandardPaths::GenericConfigLocation, which is the right place to look regardless of the QSettings path override.

The failure test gains a name column so the same full-disk and size-limit cases run for "коды.xlsx" too. The old file must stay intact and the list kept. The full-disk rows still skip without root, because the tmpfs can't be mounted otherwise.

The save button's description should mention both formats instead of only CSV. Other uses of the list, such as the tab-separated clipboard copy, stay as they are.